runtally-table reads its logs one at a time and writes one row per log, or one per window. It cannot give what runtally itself prints for a whole run: the overall summary, plus which logs ended in each outcome. Tables written by separate runs, such as one per machine or per batch, cannot be combined into one table or one summary without rereading every log. Big sets of logs are slow because reading is serial. I want a summary mode, a way to merge tables that runtally-table already wrote, and parallel reading that still gives exactly the same output.

Today main builds one TableWriter on stdout, with the format stored in its own CommandLine field. It keeps a single AppData record for the whole run and loops over the log list, calling table_log with that record and the writer. The loop stops once stdout has an error. The shared record matters: a five-value sample with no period keeps the last period read, from this log or an earlier one. That carry is the reason the logs cannot simply be read side by side.

The plan is to move the loop into run_jobs from common/log_jobs, which runtally-check is adopting the same way. Each log gets a LogJob with its own output, its own stderr and a carry of the period from the logs before it. The second callback runs in the run's order for each slot. I accumulate pass/fail there and, for a summary, add that slot's LogSummary. table_log now builds its own TableWriter on job.out() and takes the period from job.carry_in() only when a sample actually lacks one. So the common case of a log that states its own period need not wait on earlier logs. I don't rebuild the ordering here. Keeping the slots as a vector of LogSummary sized to jobs fits that design: a slot is reused only after its callback has drained it. I still need to check that run_jobs guarantees this.

For --summary, the header comes from RunSummary::columns() rather than columns_of, and summary.write runs once at the end if stdout has no error yet. Each job writes only into its LogSummary, with no rows. The format moves into TableOptions because table_log and merge_tables both need it now that the writer is made per log.

--merge treats the operands as tables. When the list is empty after the usage checks, it returns whatever tell_error reports. Otherwise it hands off to merge_tables with the first name. Reading of the tables themselves belongs in merge.cpp.

Some options don't go together, so I gather those checks in clash_of instead of leaving the one --window/--short check inline. The combinations to refuse:
- --summary with --short, since runtally2 has no summary.
- --summary with any window option, since one row per run conflicts with one row per window.
- --merge with --short or a window option, since merged tables are one row per log.
- --merge with --jobs above 1, since merging is sequential.

--jobs goes through parse_jobs with the same message as runtally-check, bounded by kMostJobs.

Tests should pin down several things:
- Output for --jobs N is byte-identical to --jobs 1, including a log whose first samples lack a period and so inherit it from an earlier log.
- Diagnostics from unreadable logs still come out in order.
- The summary row counts outcomes correctly, and unreadable logs contribute zero records.
- Each clash gives a usage error.
- --merge with no operands and --merge of tables in mixed formats behave as expected.